The test sources mix brace and wrapping styles. Free test functions, TEST and TEST_F bodies, and fixture member functions put the opening brace on its own line. Some long calls and initializer lists are wrapped or aligned by hand in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in review and makes any formatting check fail. I want the stage view tests and their sibling test files to match the project's formatting exactly, with no change to what any test checks.

Right now every test body in this file opens its brace on the next line. That covers the `SequenceColumns` test, each `TEST_F(StageView, ...)`, and the fixture helpers `SetUp`, `FillFour`, `Names` and `ListNames`. The other test files do the same: the `AppShell` tests, the `SetEditRule` helpers such as `Valid`, `Hardware` and `RuleName`, and the `StageFlow` test. Short inline members inside class bodies, like `void SetUp() override { TestApp(); }` in the `AppShell` fixture, already stay on one line. Function definitions are the odd ones out.

The cause is drift between how these files were written and what the formatter produces. Function definitions want an attached opening brace. Long expressions want to be packed to the column limit rather than broken early or column-aligned by hand. The `expected` QStringList in `RefreshShowsRowsAndFigures`, the `ids` vector comparison, and the `ruled` array in the connected-rule test are examples of hand alignment. Wrapped calls like the `ValidateSetEdit` expectation and the `QTest::qWaitFor` assertion are examples of early breaks. The one-line `PrintTo` definition at namespace scope also differs. The formatter probably only keeps short functions on one line inside class bodies, so `PrintTo` gets expanded into a normal body.

I could hand-edit only the brace positions and leave the aligned tables alone. The aligned layouts read nicely. But the formatter would just rewrite them again on the next run. So I am running the formatter over the whole files and accepting its layout, including its column alignment of the `expected` strings and its one-name-per-line layout for `ruled`. Protecting those regions with format-off markers would keep two styles alive, which is what this change is meant to end.

The risk in a pure reformat is that content changes by accident. The `expected` row compares against exact cell text, including the trailing space in `"All(64) "` and the exact spacing in `"Ramp 10.0 (%)"`. Only whitespace between tokens may move, never inside literals. The same goes for `kSpringMessage` and the other message strings in the set-edit rules, which are compared byte for byte. Test and fixture names must stay the same too, because `RuleName` derives parameter names from `what` and any filters may refer to these names. The `// replaces the first` comment after `CreateToolBar()` should stay attached to its line.

Beyond this file, the same treatment covers the app-shell tests, the set-edit validation tests and the stage-flow integration test, so the whole test tree is consistent in one step. Production sources probably need the same pass, or a check over only some of the files would still fail. That still needs a look. Whether a formatting check runs in the build or CI is also something to confirm rather than assume.

Nothing new needs a test, since behaviour does not change. What has to hold is that the suite passes exactly as before, with the same test count and the same parameterized case names. It also has to hold that running the formatter over these files afterwards leaves them unchanged. I'll rebuild and run the StageView, SequenceColumns, AppShell, AppScale and SetEditRule suites. StageFlow skips itself when the simulator is not built, so I'll note whether it actually ran.